The route watch traces every run with the same number of rounds, and that number is set once for the whole watch. The service's targets each set their own trace rounds, and some set none at all. A trace should use its own run's rounds, and a run whose rounds are zero should not be traced.

Today RouteWatch keeps one atomic rounds_ value, 10 by default. setRounds changes it for traces from the next edge on, and a value of 0 traces nothing. Every run's entry into Bad starts a trace with that single value. The service has many targets, each with its own rounds, so one shared number cannot serve them. I will add setRoundsOf, which takes a function from RunId to rounds and replaces setRounds' value. It is asked on the probing thread at each entry into Bad and is set before the first probe, so it needs no lock. A per-run map pushed in from outside would be more state to keep in sync as targets come and go. A callback lets the service answer from its own target list. A result of 0 has to mean "no trace", the same rule that applies to the global rounds.

The test should give run 1 three rounds, run 2 seven and run 3 zero. It then sends a Bad verdict for each run and waits for two traces to be asked. The rounds those traces are asked for, sorted, should be 3 and 7, and started() should be 2, which shows run 3 was never traced. I also want a tracerFactory for real traces with pacing options, but that belongs in the header.